When a frame runs slowly, a quick key tap or mouse click can be pressed and released before the next frame looks at input. The down and the up cancel out, and the camera and tool code never sees the press. Every tap should register as a press for at least one frame, however long the frame takes.

Right now the event pump writes straight into `keys` and `mouseButtons`: 1 on down, 0 on up. Edge detection compares against `prevKeys`, which `beginFrame` copies over. If a press and its release both arrive between two frames, the array ends up back at 0. `pressed()` then never fires. I could add a separate "pressed this frame" latch, but every caller already reads `keys` and the `pressed`/`down` helpers. Keeping the key down for one frame instead means no caller has to change.

So I add `setKey` and `setButton` on `InputState`, backed by `pendingKeyRelease` and `pendingButtonRelease`. On an up event, if the key is down now but was up in `prevKeys`, I mark it pending and leave it down. Any other up event clears it at once. A later down event in the same frame clears the pending mark. `beginFrame` copies the current state into the previous arrays first, then drops the pending keys and buttons, so the next frame shows the release as an edge. `releaseAll` must also clear the pending arrays. The window's event handler has to call the new setters. Out-of-range keys and buttons are ignored. A test should check that a down-up pair inside one frame reads as pressed, and that it reads as released in the frame after.